The varn command line's datalogger commands handle progress display, yes/no questions and the --yes option with their own private code. The logger's task interface lumps together the generic front-end duties (progress, busy state, questions) and the logger-specific fields (mode, measure, gauge, save dialog, download file). As a result, the command-line behaviour for progress lines, terminal redraws and questions is copied per program instead of shared with the other tasks. The datalogger commands should behave like the rest of varn for progress, questions, --yes and option errors, while still printing Mode and Measure and writing downloads safely.

Today the command-line datalogger path builds a CliLoggerDlg that derives from LoggerDlg and overrides everything. ShowProgress filters the idle hint and redraws one status line in place when stderr is a terminal. It skips download records whose percentage has not moved, and off a terminal it prints only every tenth percent. Question answers yes under --yes and otherwise asks "[y/N]" on stdin, answering no when stdin is not a terminal. TakeOptions separates --yes or -y from the words and rejects any other dash argument. None of this is specific to the datalogger, but it lives here because LoggerDlg forces each front end to implement progress, state and question alongside the storage fields.

The logger header is being split. LoggerView keeps the logger-specific parts: ShowMode, ShowMeasure, ShowGauge, SaveFileDialog and the download file open and close. Progress, busy state and questions go through the generic TaskFrontEnd. LoggerDlg becomes a small struct holding references to both. Its MainDlgPrg and MainDlgState forward to TaskProgressV and fe.State. ProcessThread now takes the front end and the view separately. So this file has to stop carrying its own progress and question code and use the shared CliFrontEnd, constructed with the yes flag, which probably already serves varn's other tasks.

The class turns into CliLoggerView. It keeps sMode and sMeasure for the final printout and keeps the temporary-file download logic beside the target. The OpenDownloadFile and CloseDownloadFile definitions only need renaming. The bYes, bTerminal and uLastPosition members go away.

The download throttling is the part I must not lose. The old code recognised download records by the "Downloading " text prefix. With the split, the task reports those records through MainDlgPrgStep with LOGGER_STEP_DOWNLOAD, which equals TASK_STEP_PROGRAM. That lets the shared front end key on the step rather than on text. I still need to check that CliFrontEnd throttles repeating program steps the way the removed code did. I also need to check that it ignores the idle hint, or that the hint no longer reaches it.

For option handling I'll use the shared helpers: CliTakeYes pulls --yes out of a copy of the arguments, and CliNoOptionsLeft rejects anything dash-prefixed that remains, so its error message replaces the local "unknown option" text. Usage checking on the word count stays as it is. CliInstallMessages is called after setting nProgram, so Error and similar calls route through the common command-line message handling. Both ProcessThread call sites pass frontEnd and view. The interrupt-to-cancel wrapper around downloads stays.

The benchmark front end changes too: it implements both interfaces and is passed twice. Tests should pin down several things. A download on a non-terminal prints sparse progress lines and does not print one per record. --yes and -y answer questions affirmatively, and without a terminal the answer is no. An unknown option returns EXIT_USAGE, and so does a wrong word count, with the usage line. A successful refresh prints "Mode:" and "Measure:" with the values the task showed. A cancelled or failed download leaves no temporary file behind, and the target is untouched.